At file scope, a name with an empty or parameterless list, such as DEF(1) or DEF(), counts as a declaration-producing macro call whenever the next line starts with almost any token. That misreads ordinary code. It should count only when the next line begins a declaration. A reading that depends on this guess should also be retryable without it.

Today is_file_scope_macro_call accepts a function declarator with no parameters when the current token sits on a later line than the previous one. It then rules out only BEGIN, SEMICOLON, COMMA, ASSIGNMENT and COLON, and takes every other token as proof of a macro call. That deny-list is far too loose: stray operators, parentheses or other tokens on the next line turn a real declarator into a swallowed macro. I am switching to an allow-list: the next token must be an IDENT (a type name, or another such macro) or satisfy is_declaration_start. The tokens the old list rejected are still rejected, because none of them is an identifier or a declaration start, and that is probably true of most other punctuation as well.

This stays a heuristic, so I treat it as a guess that a failed parse can undo. When no_c_turns_ is set, the function refuses outright. When it accepts, it sets took_c_turn_, which means it loses const, and the header declaration has to change to match. I still need to check that both members are declared and reset, and that whatever retries a failed reading actually consults them. Tests should pin down that DEF(1) followed by a line starting int x; or another identifier is read as a macro call, that DEF() followed by a brace or a semicolon is not, and that with no_c_turns_ set the macro reading never happens.